When a database is removed from a deployment, the SSM parameters holding its password are deleted as soon as the stack request goes through. If AWS later rolls that update back, the machines return to a template that still reads those parameters, and they are gone. Deleting a stack has the same problem when the deletion fails. Parameters of removed databases should be deleted only once the stack actually runs a template without them: after the create or update completes, when AWS reports nothing to change, or once a deleted stack is really gone. Otherwise they are kept, and the user is told why.

Today `removeStaleSecrets(run)` builds a keep list from `run.stack.secretParameters`, calls `removeStackSecrets` right after the create or update request, and writes a line only if that fails. Acceptance of the request says nothing about how it ends. An update can move to `UPDATE_ROLLBACK_IN_PROGRESS` and finish as `UPDATE_ROLLBACK_COMPLETE`. At that point the old template is live again, and its machines still resolve the deleted password parameters. Deleting a stack has the same gap: a `DELETE_FAILED` stack leaves running machines that still read their parameters.

So deletion has to depend on the stack's final status. I'll split the work. `staleSecrets` lists the names under the stack's secret path and keeps those no current database uses. If the listing fails, it writes a line and returns nothing. `removeStaleSecrets` then takes whether AWS found nothing to change and the status that counts as complete, `CREATE_COMPLETE` or `UPDATE_COMPLETE`. If nothing is stale, it returns before any waiting, so deployments with no removed databases don't poll for no reason. If the update was a no-op ("No updates are to be performed"), the live template is already this run's, so it deletes at once. Otherwise it waits through `awaitStackStatus` and deletes only on an exact match with the complete status. `UPDATE_COMPLETE_CLEANUP_IN_PROGRESS` is not final, so polling continues past it.

One alternative is to always leave the deletion to the next run. That would keep parameters around even in the common successful case. I prefer to wait inside the run and keep the next run as the fallback. When the status is anything else, the run writes "The SSM parameters of removed databases are kept, since the stack ended X; the next deployment that completes deletes them." If the status can't be read, the line says that instead. The line is only written while `taskIsRunning`, because a cancelled task shouldn't get a misleading message. The stack request itself already went through, so none of these outcomes fail the run; they only write lines.

For deleted stacks, `removeSecretsOfDeletedStack` needs an injectable sleep so a test can poll without waiting. It should treat both a "does not exist" error from describe-stacks and `DELETE_COMPLETE` as gone, and only then delete. If the deletion ends `DELETE_FAILED`, it returns a failure saying the parameters are kept for the machines still running. If the status can't be read, it returns a failure saying the deletion's end could not be read. Callers of both functions must pass the new arguments. The callers that pass whether AWS found nothing to change and the complete status still need a look, and `removeStackSecrets` with its keep list probably becomes unused on the deployment path.

The existing test only covered create, and its check that deletion came after the request was loose. I'll extend it with these cases:
- an update that completes via the cleanup status
- an accepted update that rolls back, with the kept line
- a create that ends `ROLLBACK_COMPLETE`
- an unreadable status of "{}"
- the no-op update, which deletes immediately even though describe-stacks would say `UPDATE_ROLLBACK_COMPLETE`

For every case except the no-op, delete-parameters must come after all the queued describe-stacks answers have been read. The test must also still confirm that no password ever appears as an argument.

A separate test should drive `removeSecretsOfDeletedStack` through four cases:
- deletion in progress, then gone
- deletion in progress, then `DELETE_COMPLETE`
- deletion in progress, then `DELETE_FAILED`
- a connection error

Besides the outcome and whether delete-parameters was called, it should check that the sleeps recorded are 5.0 seconds between consecutive reads, one fewer than the number of answers.